Creating a directory together with its missing parents is only possible inside the file logger, as a private helper fixed to the log directory's permissions. Other code, such as a download that has to create its destination's parent directory, needs the same behaviour with its own permissions. It should be a shared directory utility beside listing and removal.

Today the logger keeps a file-local make_directories that walks the path slash by slash. It calls mkdir on each prefix with kLogDirectoryMode, treats EEXIST as fine, and finally stats the whole path so it can return ENOTDIR when the result is not a directory. The logic is sound, but it cannot be reached from outside that file and its mode is hard-wired. So I am moving it into the directory module as KX_dir_make_recursive(const char*, mode_t), declared next to KX_dir_remove_recursive. That needs sys/types.h in the header. The logger then calls it with kLogDirectoryMode, and a download's parent directory can probably use it with 0700. I keep the same prefix walk and do not switch to std::filesystem::create_directories, because I want control over the mode and a plain errno return.

The edge cases are these. A leading "/" gives an empty prefix, which is skipped. A trailing slash creates the same directory again and gets EEXIST. A null or empty path returns EINVAL. A bad_alloc from the string work maps to ENOMEM, as the other functions in this file do. The test should cover nested creation and the resulting permissions, which the umask still trims. It should cover a repeat call on an existing path with a trailing slash, ENOTDIR for a plain file and for a path below a file, and EINVAL for "" and nullptr.